The image picker and the save-target command each carry their own copy of the panel-claiming steps: wait at the broker's gate, lock the broker, claim the dialog, subscribe to the cancel watch. The image command also reads its window, broker, dialogs, operation id and generation one at a time, with an early rejection after each read. The two copies can drift apart, and the currency checks take bare broker state, so nothing shows they run under the lock. I want one shared claiming path and compact argument reading, with currency checks tied to a held lock. Behaviour and error texts must stay the same.

Today pick_images opens a scope and does four things inside it. It enters the broker's gate, takes the broker lock, calls claim_file_dialog on the locked state, and subscribes to the claim key's cancel_watch. It parks the DialogClaim and the WatchReceiver in two optionals so they outlive the scope. The gate pass and the lock drop when the scope ends. The claim then feeds the release guard and the PanelCompletion, and the receiver feeds wait_for_panel. select_save_target repeats the same block almost word for word. That duplication is the main cost, and the optionals exist only to smuggle values out of a block.

I'm moving the block into the shared detail header as a coroutine, claim_panel. It returns a PanelClaim that holds the DialogClaim and the WatchReceiver, or the FileError. The gate pass and the lock are locals of that coroutine, so neither is held by the time the caller resumes. That matches the old scope. The subscription is still taken while the claim is held, so a cancel that lands between the claim and wait_for_panel still reaches the watch. Both callers shrink to one await and one error check. The key and guard are reached through claimed->claim, and claimed->changes goes straight to wait_for_panel. I could keep the two optionals and only factor out the inner steps. But returning a plain struct removes the emplace dance, so I'd rather do that.

The currency checks are a separate issue. is_current_file_operation and claim_file_dialog currently take FileBrokerState, so a caller could hand them state it does not hold the lock on. I'm passing the lock object itself, *lock rather than **lock. That way the type shows the check happens under the broker lock. record_images, still_current, record_save_target and claim_panel all need updating. record_images still uses the state reference s for pending->stage and for writing the tickets. Only the two currency checks switch to the lock. Every other caller of these functions in the project needs a look, because their signatures are changing elsewhere.

native_pick_images currently makes five sequential reads, each with its own answer_text. I'm replacing them with one shell::read_call that takes the broker and dialogs state fields and the two string args. The window comes first in the destructured result, so read_call probably reads the calling window itself. I still need to confirm that it keeps the old order: window, broker, dialogs, operation id, generation. If it doesn't, a call with several missing pieces would reject with a different text than before. The values are moved out of the structured binding into PickCall, which is fine because args isn't touched afterwards. The take_string_arg using-declaration in the header looks unused now. I'll drop it if nothing else needs it.

The rest is formatting. Long case labels, the still_current and record_save_target signatures, the show_open callback, the run_blocking lambda and the answer_text body get wrapped to the project's line length. The asio include moves up with the others. None of that changes behaviour.

Tests should pin down four things. First, a pick whose operation is cancelled after the claim but before the panel answers still returns the cancelled result rather than hanging. Second, claim failures such as a stale generation come back with the same error text as before. Third, each missing argument or state field yields the same rejection as before, in the same order of precedence. Fourth, still_current and the two checks inside record_images still report a superseded operation as cancelled. The save-target path deserves the same cancel-after-claim test, since it now shares claim_panel.